Starting the program with a folder on the command line should open the browser on that folder, with its pictures listed, and not on the last folder remembered from a previous session. This should hold for an absolute path, one ending in a slash, and one relative to the current directory. It should hold even when the viewer is asked for, since a folder has no picture to view. It should also hold when a folder name with blanks arrives unquoted as several arguments. Launching on a folder from a shell or file manager needs to work reliably and stay covered by a test.

The startup tests check that starting with no arguments shows the browser as the main window, with the right title and the stored AppPath. Nothing checks what a folder argument does. I want a data-driven test, folderShowsBrowserOnIt, with rows for an absolute path, a trailing slash, a relative name, "-v" before the folder, and "My" and "Photos" as two separate arguments. "%1" in the data stands for the temporary folder and is replaced before the arguments reach InitInstance.

Each row first stores LastFolder as the temporary folder itself, so a pass shows the argument wins over the remembered folder. The row then creates the target folder, "My Photos" or "Holiday", and puts beach.png in it through writePicture. The relative row needs the working directory to be the temporary folder, so I set it before InitInstance and put it back right after. The expectations are: the browser is visible and is the main window, and the viewer stays hidden, even with "-v". The file list's currentFolder is the folder with one trailing slash, whether or not the argument had one. The listing is probably filled asynchronously, so I wait with QTRY for two entries, presumably the parent row plus the picture, and then check that row 1 is beach.png.

On the program side, command-line parsing probably has to join bare arguments back into one path with blanks. It has to resolve a relative path against the current directory and normalise the trailing slash. When the path is a directory, it must pick the browser over the viewer, even if a viewer flag was given. That code still needs a look, probably in the command-line info class and in the startup code that reads it.